Every pass of the fishing cycle copies a full picture of the game window, even when nothing reads it. That happens in the first seconds after a cast, and while listening with the bobber patch hidden. Each pass only needs to confirm that the window has not moved or gone, so the copies waste work.

I want a pass to copy only the pictures something reads and otherwise just check the window. A moved window must still end the run at the very next pass, in every state. The test host has to be able to tell these two cases apart.

The cycle interface is gaining a window check that skips the pixel copy. By default it falls back to the full capture, so hosts that don't override it keep working. The scripted test host in this file answers captures through `Capture(k)`, which forwards to the scripted `capture` lambda and logs an outward event. It keeps no separate record of which passes copied and which only checked. The new tests need that record. One asserts a moved window aborts within 5 ms of the move in every row, including rows where no copy happens. Another counts band copies, patch checks and patch copies against the cast tick, with and without the float shown.

I'll give the host a `captures` list of timestamped events, named "capture k" or "check k". `CheckCapture` will consult the same scripted `capture` lambda, so a test scripts the answer once and both calls agree. That is the contract the interface comment states: same checks, same answer. Both calls keep emitting their outward line, so the existing after-stop checks still cover them.

The interface is also gaining `LevelsFromEndpoint`, and the run state gains a count of deaf casts. The host needs an `endpoint` flag to answer that query. Tests of the deaf ending will want to read what the status line said, so `SetControlText` will append every `IDC_STATUS_LINE` write to `statusTexts`. The existing wrap test now sets `m_iDeafCasts` to 0 so the timer, not the new ending, finishes its hour. I still need to check the other cycle tests for runs that hear nothing for a long time.